The codebase still uses Hungarian-style names: a `C` prefix on classes and `m_b`/`m_p` prefixes on members, such as `m_bPainted` in the first-paint probe. Rename these to plain `m_name` members and unprefixed class names so every file follows one convention. Runtime behaviour must stay exactly the same.

The first-paint probe is an event filter. When the first `QEvent::Paint` reaches a widget whose window is visible, it sets its `m_bPainted` flag and queues a zero-delay timer that calls `std::_Exit(0)`. That flag is the only Hungarian-prefixed name in this file. The fix is to rename it `m_painted` in its declaration, in the guard and in the assignment. This is the same rename going on elsewhere, where `CLockKeyPanes` becomes `LockKeyPanes` and `m_pCaps`/`m_pNum`/`m_pScroll` become `m_caps`/`m_num`/`m_scroll`.

The work is purely mechanical. The class name `FirstPaintProbe` already has no prefix, so only the member changes here. The member is private, so no other file should refer to it, though a build will confirm that. Other prefixed identifiers across the project probably still need a sweep. No new test is required. The existing check that launches the app and expects a clean exit after the first painted frame should keep passing, though that does not show the flag still stops a second exit from being scheduled.